If the settings folder becomes unusable while the program runs, for example because something replaces it with a plain file, closing the program fails. The first window that tries to save its position raises an error that nothing handles, so the program does not end cleanly. Loading a window's state has the same weakness. The wanted outcome is that each window still tries to save, every failure is reported as a warning naming the INI file, and the program exits normally.

Right now SaveFormState and LoadFormState construct the TIniFileVcl before entering the try block. Only the save or load call, and when loading the KeepOnDesktop call, sits inside it. The INI object's constructor refuses to exist when it cannot create its folder, and it throws a plain Exception. That exception is thrown outside the try, and it is not an EIniFileException anyway, so it escapes. During shutdown it then runs up through the form destruction path. The catch also needs `ini.FileName()` for its message, and that is the reason construction was kept outside.

I will move the construction inside the try. For the file name I will use `TAppData::IniFile()`, which names the file the way the object would, so the message no longer depends on the object. A small helper logs the underlying error at verbose level, but only when that message does not already contain the file name, so the same path is not repeated twice. It then logs the warning. If AppData is null it stays silent, as the code does now. I prefer this to catching std::exception here, because that would hide unrelated bugs. Instead, the folder failure in the INI code should become an EIniFileException. Separately, DestroyForms and ~TForm should catch per window so one failing window does not stop the rest. The AppData destructor should also echo warnings from shutdown to the console, because the log dies with it.

A test should turn the settings folder into a file and close an app whose windows save on destroy, while another window throws. It should check that the expected warnings appear, that the program ends normally, and that the blocking file is left in place.